In the fuel tab's line editor, a typo such as an absurd number of litres can be accepted and saved as a real fuel fill. Typing 999999999 into «Литров» should be refused instead. The editor should stay open, write nothing to the road list, and show a message that names the box and says the figure is over 100000 litres. Once the user corrects the value, posting the same editor should save the line normally. This keeps obvious keying mistakes out of fuel accounting without losing what the user already typed.

Today the insert path in the fuel tab opens the TfmEdAplGsm modal. When its post action fires, the line is probably written with whatever is in the LIT box. Nothing there checks whether the amount is plausible, so a few extra keystrokes become a stored fill that later distorts balances and write-offs. The check belongs at the point of posting in the line editor, not later in the grid or the header. If the editor stays open, the user can fix the one field instead of deleting a bad row and retyping it.

The refusal has to go through the same message channel the other tab warnings use. The text should start with the field caption and the typed value, «Литров»: 999…, and include the limit phrase "больше 100000 л", so the user knows which box and why. Post must then return without closing the dialog and without touching the table. Values under the limit have to pass unchanged, so the second post with 40 saves as before. The validation code itself still needs to be written and hooked into the post action. I need to confirm where the dialog's post handler lives.

The test drives the real modal. It types into the LIT field through fieldWidget and triggers postAction twice, first with 999999999 and then with 40. After the first post it records whether the dialog is still visible and the ROADLIST = 2 line count. It asserts the dialog stayed open, the count did not change, the first message carries the field name and the limit, and lines of TYP = 1 with LIT = 40 for that road list now number 2.